The reading code and the writing code each have a function named RefusalOf that takes a stat result and says why a file is turned away. The two check for different purposes, and sharing one name makes it easy to confuse them or call the wrong one. Each should get a name that says which job it does, with behaviour left unchanged.

In the reader, RefusalOf inspects a struct stat and returns a reason when the path is a folder or not a regular file. ReadOpenFile calls it after fstat, and ReadSaveFile calls it after the early stat of the path. The writer has its own RefusalOf, documented as saying why the file at the target may not be replaced. WriteAtomically calls it on the lstat result and TakeOverOldFile calls it on the fstat result. The two share a name and a signature, but they answer different questions and return different messages: the reader returns a string literal, and the writer returns kFolderRefusal. Anyone searching for one finds the other, and if both ever became visible in a single unit the names would clash.

I am renaming them to ReadingRefusalOf and ReplacingRefusalOf rather than merging them. The messages differ, and the reader's check concerns whether something can be read, not whether it can be replaced. I will rename every call site in both files and probably search the project for other uses of RefusalOf. This is a pure rename, so the existing tests should pass unchanged. They should still check that each refusal message for a folder or a non-regular file comes back exactly as before.